The "tick names without a source" rule freezes the window. It first works out which names lack a source, scanning the poetry corpus and then every block of the list, and only after that does the ticking progress dialog appear. At large list sizes that first stage takes most of the rule's time. During it the user sees no progress and has no way to cancel. The rule should report progress and honour cancellation from the moment it starts. The bar should advance smoothly across both stages, and cancelling should leave the ticks as they were.

At present rowsWithoutSource returns a RowPattern and takes no progress callback. CExcludePage calls it inside tickMatchingRows, so the pattern is fully built before tickRule creates the WorkProgress dialog. The work is in two loops. The corpus.forEachLine pass fills, for each candidate character, the other candidates it shares a line with. Then a loop over every block of `count` units gives each block its subset or everyRow. None of that can report progress or stop, and on the page side the comment says this step is about four fifths of the rule's time at n = 32,767.

I give rowsWithoutSource a `const Progress&` and have it return std::optional<RowPattern>, with nullopt meaning the user cancelled. Inside, it reports 0 at the start. It reports a fixed linesShare of 0.1 once the line pass ends, because the lines take under a tenth of the time. After that, every blocksPerReport (256) blocks it reports linesShare plus the remaining 0.9 scaled by block/count. The callback can be empty, so every call is guarded with `progress &&`. I considered reporting inside the forEachLine lambda, but that callback cannot break out of the iteration, so a single checkpoint after the pass is the honest choice. The early return for lists that are not threeCharacters comes after the first report, so that path only makes that one call. The blocksPerReport constant in the matching code goes away because that loop now reports per chunk. This constant is local to this file.

On the page, tickRule gains an overload that passes progress.report(0, patternShare) to the pattern maker and then hands the pattern to ExclusionModel::tickAll with the rest of the range. The old overload wraps its maker with a share of 0. tickMatchingRows goes away. A test should check that a callback returning false at the start, after the lines, or midway through the blocks yields nullopt and leaves the ticks unchanged. It should also check that the reported fractions never decrease and stay within [0, 1], and that an empty Progress gives the same pattern as before.